The main window's create and destroy code is misleading. Creating the data module uses a cast that hides what conversion happens, nothing states that setup runs only once, and the `FormDestroy` comment makes a claim about object closing that I can't rely on. I want code and comments that match what really happens.

`FormCreate` builds the `TDM` data module by passing `*this` through a `static_cast` to `data::DataModuleHost &`, hands it to `m_application.adopt`, and assigns the result to `DM`. A `static_cast` on a reference would also accept a downcast. Binding `*this` to a `DataModuleHost &` local only allows the upcast from the window to its host base, and it says plainly what the module receives. Nothing stops `FormCreate` from running a second time, which would overwrite `DM` and adopt another module. A `Q_ASSERT(!DM)` makes the run-once assumption explicit and checks it in debug builds.

The `FormDestroy` comment claims the data module has already closed the objects by then. I am not certain of that ordering. Close handling also seems to be shifting: the command-set header now describes help and refresh rather than the unsaved-edit guard, and where that guard lands still needs a look. So the comment should only say that the window stores nothing of its own.

A test should check that the module is created with the window as its host and that `m_workspace` gets the same `DM`. I'll also drop the stray blank line before `SetupPanels`.